The object-limit check needs to keep reporting out-of-range integers in objects that the raw scan does not index, such as an object whose header sits on the same line as its value ("N 0 obj [-2147483649]"). Such objects are read in place from their xref offset, and when several xref entries name the same position that position is parsed again for each entry. Each distinct position should be parsed only once, with findings still reported under every entry that names it. Nothing in the file-level tests covers this in-place path yet. A few over-long lines also want rewrapping.

In inspect_object_limits I walk the xref entries, skip those in object streams, and add header_offset to each offset. If raw_scan.object_at knows the position, I use its cached value. If not, I call raw_value_at and collect findings from what it returns. That fallback works, but it parses again every time. A damaged or hostile xref can point many entries at one unindexed offset, and each of them repeats the same bounded parse. The raw index already avoids this for the positions it knows.

I'll add a std::map from position to std::optional<RawValue> that is declared before the loop. A miss stores raw_value_at's result, including an empty optional, so a position that fails to parse is also tried only once. Both branches then yield a pointer to an optional, and one call to collect_value_findings runs under the current entry's id. This way each entry still gets its own finding while the parsing is shared. The other option is deduplicating by position, but that would drop findings for the extra entries, which changes what gets reported. The map lives only for one inspection, so its lifetime is simple. The pointers stay valid because std::map does not move its elements on insert.

For the test, I'll extend RawObjectsThenTrailerUnderZero with a reserved object written raw as "id 0 obj [-2147483649]" on one line, followed by "endobj". Per that layout the raw scan does not index it, so it takes the in-place path. The expected out_of_range_integers becomes plain, then same_line, then the trailer's {0, 0}, which also pins the order. overlong_names and too_many_indirect_objects stay as they are. Separately, I'll rewrap the long overlong_strings lines in the content collector and its tests, and brace the single-statement if, with no change in behaviour.